If a table cell is still being edited when the "B" or "x" button is clicked, the text typed in that cell later gets written back over what the button produced. For example, "x" empties the table and the typed value comes back afterwards. The button's result should stand, and the typed text should not reappear later.

Right now SetCellLatin1 only checks the bounds and then writes the item. ClearDataRows empties rows 1 .. 200. Neither one looks at an open cell editor. The "B" and "x" buttons take no focus, so clicking them does not end the edit. The QLineEdit stays open over its cell. When focus or the current cell later moves, it commits its text over what the button wrote. My fix is a public CommitOpenEditor on the table. It returns early unless state() is EditingState. Otherwise it looks through the viewport's direct QLineEdit children, skips hidden ones (closed but not yet deleted), and calls commitData and then closeEditor with NoHint on each. I also want the buttons to take focus, or every button handler to remember to close the editor. Putting the call at the start of SetCellLatin1 covers every write through it. ClearDataRows probably needs the same call, or the "x" path must commit first. I still need to check that.

The test should open an editor on row 12 by typing '5' and confirm that focus is on a QLineEdit. It then clicks S11 and S1 in turn and moves the current cell, which would commit any editor still open. After processing events, cell (12,0) must be empty. Cell (1,0) must read "1.5" after S11 and be empty after S1.